Clearing the canvas is the slowest key press in the retained image, because repainting the whole buffer in the background colour costs too much. Clears should cost noticeably less, so they sit more comfortably within the budget measured against the reference widget. Clearing, and rebuilding the buffer when the ratio changes, must still leave exactly the same pixels as before.

Right now `ClearCanvas` runs `std::fill` over all of `pixels_` with `colours_.background`. `setRatio` does the same job through `pixels_.assign` and then repaints the trail. Writing the colour one pixel at a time over the whole buffer is what makes a clear the dearest key press. The library's block copy is several times quicker. So I will fill only the first row pixel by pixel, then copy that row onto each later row. Both callers will use one private helper, `fillBackground`, which needs declaring in the header. In `setRatio`, `assign` becomes `resize` followed by the helper, so there are no longer two separate fills.

Edge cases. An empty buffer needs an early return, or taking `begin() + pixelWidth_` and copying from it would be wrong. The row-stepping loop stops exactly at `end()` only because the buffer size is `pixelWidth_ * pixelHeight_`. `pixelWidth_` must be positive whenever the buffer is not empty. I expect that holds, but `pixelsAcross` still needs a check.

Tests should pin down that, after a clear and after a ratio change, every pixel equals the background colour apart from the repainted trail. The benchmarks should then show a lower clear ratio.